The column browser falls short on the keyboard in three ways. Typing letters does nothing, where a file manager should jump to the first entry whose name starts with them, in whatever column is active. Going Back or Up out of a folder rebuilds the browser with a single bare column, so the folder just left is neither selected nor where Down continues from. And when a chain is deeper than the window is wide, Left and Right can move the active column out of sight. All three should behave the way the list view already does.

Today the test helper that sends keys to the browser always builds its QKeyEvent with an empty text, so the KeyMap table can only describe arrow-style keys and nothing exercises typing at all. The navigation test also records the current behaviour after goBack: the rebuilt browser is rooted at the earlier folder and has exactly one column, with nothing selected. The user came from a folder in that column, so this leaves them nowhere: no selection, no keyboard position, and the next Down starts from the top.

The tab side is moving towards "a selection made elsewhere takes the current row". Back and Up select the folder that was left, and a filter that hides the selection selects the first match. The column browser should show the same thing. When the tab's selection changes after a rebuild, the first column should select that folder and make it the cursor. Because a selected folder opens its contents, the browser then has two columns rather than one. The selection probably arrives only after the listing settles, so the tests have to wait for it rather than check straight after goBack.

For typing I want to use the event's text, not the key code. Shift+D then arrives as "D" and is matched without regard to case, which also keeps keyboard layouts out of the way. The match is the first row in the active column whose name starts with the text. The active column is the one that matters: with a/y.txt selected in column 1, typing "z" must pick z.txt there and leave column 0 on "a". I'd rather handle this in the browser's own key handling than lean on each list view's built-in search. The tests send everything to the browser, and one path keeps typing consistent with the arrows. A letter that no row starts with should still count as handled but change nothing: the "q" case keeps b.txt and a single column, and the table's check expects the key to be accepted.

For scrolling, the columns sit in a horizontal scroll area. When the chain grows past the strip's width it already ends up scrolled so the last column shows, with the scroll bar value above zero. Moving the active column with Left or Right should then make sure that column's widget lies fully inside the viewport, not just change which column is active. One edge case is a column as wide as the viewport or wider, where "fully in view" can't hold. In the test the columns are probably narrower, and I'll check each step in both directions.

Alongside the view code, the navigation test's expectation changes. After goBack it should wait until column 0 shows "e" selected, and only then expect two columns, the folder left rather than the old chain. The key helper gains an optional text argument, and the KeyMap Key struct gets a text field passed through.

The tests should pin down these behaviours. Typing selects the first row with that prefix, ignores case, works in the active column, and consumes a miss without changing anything. For both Back and Up from "a", the first column selects "a", the view's cursor is "a", and Down then moves to "e". With a six-column chain the strip starts scrolled right, and every Left back to column 0 and every Right out to column 5 leaves the active column entirely within the visible range.